The encoder accepts a picture whose size changed mid-stream when that picture is described only by its planes, with Width and Height left at zero, as a decoder's output is. It silently encodes a cropped picture instead of refusing it. A frame whose size differs from the configured one should be refused with an invalid-value error, the same as a frame that states its size.

In Encoder::put, the size check compares f->Width and f->Height with cfg only when they are non-zero. A frame handed straight over from a decoder carries data[] and line_size[] but no Width, so a stream that grows to twice the width gets past the check. Its planes are large enough to hold the configured size, so later checks are probably satisfied too, and the picture gets cropped. Such a frame does still state its width, through line_size[0] for the first plane. So when Width is zero but data[0] and line_size[0] are set, I refuse the frame if line_size[0] differs from cfg.width. I leave stride alone, because padding is allowed there. Height has no comparable field, so a change in height alone is still not caught, but a picture that grows mid-stream changes its width as well.

A contract test should build a planar frame of twice the width and height, with no Width or Height set, and expect hxErrorInvalidValue. A pipeline test with a clip that grows mid-stream should report the encoder refusing the decoded frame.